Under -O, with the register-call protocol, every argument still goes through the stack. That includes a last argument of one word, which the callee could receive in hl. The caller pushes that word only for the prologue to reach it through the frame. Letting it travel in hl would save a push per call, shrinking call sites and frames.

Today, for a register-protocol callee, TranslateCall emits uasmop_pushword for each 2-byte slot and uasmop_pusharg for the rest. The parameter layout then places every parameter above the frame at a+4. This header has to declare a new op and a query, LastArgumentInHL(s), that the translator, the direct-call path, the frame layout and the prologue can all share. The op is added as code 44, kUasmCodeCount becomes 45, and the name table needs a matching entry. With the new op, the caller leaves the accumulator's low word in hl. The prologue pushes hl right after setting ix, so the last parameter lands at ix-2 as the first local, and localSize shrinks by 2.

The edge cases follow from that ix-2 slot. A subroutine whose parent-frame slot uses those bytes must be excluded. So must code under {$s+}, whose stack check runs before anything is written into the frame. Only a last slot of 2 bytes qualifies, and asm-visible subroutines stay on the general protocol. A test should pin the new name, the "uasmop_?" fallback at 45, and the call-site and prologue output.